When the cp-data plotting routines cannot open `standard.note`, the error goes straight to stderr. It bypasses the project's diagnostic log sink, so hosts that capture or redirect diagnostics miss it. This failure message, and similar ones in the gas models, should go through the common diagnostic channel.

Both overloads of `Ideal::plot_cp_data` open `standard.note` for writing. If `fopen` fails, they call `std::fprintf(stderr, ...)` and return. This file already includes `platform/LogSink.h`, yet these two spots ignore it. Anyone who installs a sink therefore never sees this message. The fix is to call `platform::diagf` with the same format string, newline included, and leave the early return as it is. I prefer this over adding a local wrapper or checking for a sink here, because routing belongs in the sink layer. An extra include of the header is harmless, assuming it has include guards.

The same raw stderr writes exist elsewhere. The IUPAC CH4 and CO2 component-count checks, DuanH2O's parameter-set message and LK_EOS's file and BIP messages all get the same treatment, and `std::exit(1)` stays where it is. A test should make `standard.note` unwritable, then check two things: the text reaches the installed sink and not stderr, and no data is written.